The statuses that end a recognition run, with the result each one gives, are kept private to the controller. A test therefore cannot walk them and check that every result a run can end with shows the user a real message. The table should be reachable from the controller's public interface so that check can be written.

Right now PLRegController::finishCard loops over an anonymous-namespace table, kEndingStatuses, built from a local StatusRule struct. Each entry has a RUNO status, an optional log line and the run's result. The list covers 1002 through 1010: 1003, 1009 and 1010 all map to 92, 1007 to 94 and 1008 to 95. Nothing outside that source file can see the table. A test that wants to check every ending status turns into a sentence the user can read would have to copy the numbers, and the copy would drift. So I am moving the table into the class header as a public static constexpr std::array of a public EndingStatus struct. The header then needs <array>. I type the status as int32_t to match the reply field. For 1008 I use kLanguageDataMissing, which is 95, so that this result and the constant cannot drift apart.

The controller's loop only has to name EndingStatus in place of StatusRule. kStatusNoData and kStatusLanguageError stay local to the controller. The test should run every table entry through a fake server, together with the run's other failures: the engine refusing to open, a reply without its blocks, a missing front image, missing data, and missing or broken separation libraries. It should check that each result is nonzero and has a sentence in the shipped English message table.